The UTF-8 decoder only returns a code point, so callers cannot tell a U+FFFD actually stored in the text from the replacement for bytes that are not UTF-8. Each caller guesses in its own way. The decoder should report validity itself, and case folding should rely on that report.

Right now FoldCase calls DecodeUtf8 with an out-parameter `used` and folds only when `used == 2 && c != 0xFFFD`. That works only because no two-byte sequence encodes U+FFFD. It is the same sentinel guess that Utf8SequenceLength patches by checking for EF BF BD by hand. I'm changing DecodeUtf8 to return the character, its length and a validity flag together, so every caller asks the decoder and stops guessing. FoldCase then folds when the sequence is valid and two bytes long. Otherwise it copies `sequence.length` bytes unchanged. The `used == 0` fallback goes away because the length is always at least one.

The edge case that matters is an invalid prefix that is two bytes long, such as a three-byte lead cut short. It must be copied raw and not folded, which matches today's behaviour. The header, the implementation, MultiByteToWideChar, EscapeXmlText, Utf8SequenceLength and the entry-text length helper all move to the new result type. The decoder tests should pin down that a stored U+FFFD is valid and that truncated, overlong, surrogate and above-U+10FFFF input is invalid, each with the expected length. A FoldCase test on a truncated prefix is probably also worth adding.